Writing a CSV output over a name that already exists misbehaves. An existing file is truncated in place, so if it is a hard link, the other file sharing its contents gets overwritten too. A FIFO or device under the name is opened and written to, and a FIFO can hang the converter. The output should always be a brand-new regular file. Anything that is not a plain file or a link should make the write fail cleanly.

Today `CsvOutput::Create` opens the path with `O_TRUNC | O_NOFOLLOW`. Only when that fails with `ELOOP` does it `lstat`, unlink a symbolic link and retry with `O_EXCL`. So a regular file is truncated and reused, which writes through any hard link. A FIFO makes the blocking open wait for a reader. A device is opened for writing. Refusing a link while truncating a hard-linked file is inconsistent. I'd rather decide up front what may be replaced. In `CreateAfresh` I `lstat` the name. If something exists and it is neither a regular file nor a link, I return -1 and leave it alone. Otherwise I unlink it. Then I create with `O_CREAT | O_EXCL` through `platform::OpenRegularFile`, the helper the trace log, input file, legacy report and text file readers now share. It presumably adds the no-follow, non-blocking and regular-file checks those call sites used to do themselves. I still need to confirm what permission mode it uses, since this open used to pass 0666.

If something reappears between the unlink and the create, `O_EXCL` makes the open fail rather than write into it. An `lstat` failure simply falls through to the exclusive create. Replacing the file drops the old file's permissions, which is acceptable for fresh output.

Tests should pin down these cases:
- A missing path gets a new file.
- An existing regular file is replaced.
- With a hard link, the other name keeps its old contents.
- A symbolic link is replaced and its target is untouched.
- A FIFO or a directory at the path makes `Create` return false without blocking.